Today a damaged database file opens like any other. If a table cannot be read, the till says the file is not a Quorvane database, which sends the user the wrong way. If the damage sits deeper, the program starts and keeps writing sales into a broken file. The opening should recognise damage, say so plainly and tell the user to restore a backup. Writes should stop once damage appears mid-session. Files left behind by a delivery that was cut short should be cleaned up. A newly delivered database, and its folders, should be readable only by their owner.

Right now `openDatabase` connects and asks `isOurDatabase` to run a few probe queries. Any probe that fails sets the number to 26, and the caller then writes the "no es una base de datos de Quorvane" text. After that comes `canWrite`, then the name index, the lock wait and the later indexes. Nothing checks that the file is whole. A file whose sqlite_master reads fine but whose pages are broken passes every step. The damage then surfaces halfway through a sale, and the writer may well go on committing on top of it.

I am splitting the probe failure first. SQLite's native code has a primary result in its low byte. When `(code & 0xff)` equals SQLITE_CORRUPT (11), the probe failed because of damage, not because the file is foreign. In that case `isOurDatabase` passes back the real code and the query's error text, and the caller turns it into `damagedFileText` with number 11. Files whose probe fails for any other reason still get 26 and the old message. For a file that is recognised as ours, I run `checkWholeFile` (a quick_check limited to one problem) before `canWrite`. That keeps the existing promise that nothing is written to a file before it is known to be ours, and now also whole. I am using quick_check rather than a full integrity_check because it runs at every start. The separate bench at a million products exists to show that opening stays under the one-second aim.

Damage that appears after opening needs a different tool. Checking the error of every query across the data layer would be scattered and easy to miss. SQLite's error log sees every failing statement in one place. The damage module listens there, marks the connection damaged and turns every later commit into a rollback through a commit hook. Because the log has to be configured before SQLite initialises, `watchForDamage` is called at the very top of `openDatabase` and `deliverDatabase`, and it sets the log up only once. `guardDatabase` goes in after `installLockWait`. `stopGuarding` goes at the top of `closeDatabase`, ahead of `forgetPreparedQueries`, so that a reopen starts clean.

A delivery writes into `<name>.nueva-<PID>` next to the target, and an interrupted one can leave that file and SQLite's journal, wal or shm files behind. `removeDeliveryLeftovers` lists those names. It skips any whose PID part is not a positive number or equals our own PID, and any whose suffix is not one of SQLite's. A leftover is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means some other user's process is alive, so that file stays, as does anything from a delivery still running.

For privacy, `makePrivateFolder` replaces `mkpath`. It walks up until it reaches an existing folder or the root, then creates each missing folder with the owner-only mode, while existing folders keep their mode. `createPrivateFile` creates the building file with O_EXCL and mode 0600 before `fillNewDatabase` runs. SQLite gives its journal the database's mode, so the journal inherits it too. The stale building files are removed just before this, so O_EXCL should not trip on a leftover. The settings store also gets owner-only permissions when it is first created.

Tests should cover several cases. A file with a corrupted page, and one with a broken table, should both report code 11 with the restore-a-backup text and not 26. A foreign file should still report 26. After damage is triggered mid-session, a commit should roll back, and the notice should be reported once. Leftover removal should be tried for a dead PID, the current PID, a non-numeric name and an unknown suffix. The resulting modes should be checked on the new folders and on the database file.